The folder tree keeps ticks for things that are no longer on the disk. When a ticked file or folder is deleted, its tick stays in the saved selection and reappears when the item is made again. Collecting can also hand over a ticked file that has just vanished. A refresh requested during a load is dropped. A folder that disappears keeps showing its old contents, and applying a profile leaves stale ticks deep in the tree. Ticks should follow the disk and the user's latest choice, so what gets grabbed is what is actually there and intended.

Right now `beginRefresh` does nothing while `m_loader` is set, so a change that lands after the running load has read the disk is lost until something else triggers a reload. `contentLoaded` treats every failed listing the same way: it records `m_accessError`, notifies the owner and returns, keeping the old items. That is correct for a permission problem or a mount that drops briefly. It is wrong when the folder is gone (ENOENT or ENOTDIR), because the tree keeps showing children that no longer exist. I will remember a refresh that arrives during a load and rerun it once the load settles, on every exit path of `contentLoaded` past the stale-load check and at the end of `filesLoaded`. For the gone case I will let the listing's items be adopted as usual, keep its error text in `m_accessError`, and report the error only after the rows are rebuilt.

The bigger problem is the selection data. `applySelectionData` sets every node straight from the map, and the owner's `currentSelection` probably feeds folders that are listed later. So any entry left in that map can tick things again. If a ticked file is deleted and then recreated, it comes back ticked from stale data. The same happens when the user unticks a folder: old entries below it survive and re-tick newly listed children. Clearing local state is not enough, because the stale data lives with the owner. I will add a `forgetSelection(path)` hook on the owner interface and a static `forgetInSelection` helper that drops the path and every key under it, using `lowerBound` on the sorted `QVariantMap` with a trailing-slash prefix so that siblings like "a2" are left alone.

Forgetting happens in three places. In `setCheckState`, when the user picks Unchecked, NonRecursive or Recursive, everything below now follows that state. In `makeFolders`, a ticked folder that left the listing takes its ticks with it. In `filterFileList`, a checked file no longer among the records loses its entry. After a removal, the parent's state has to be recomputed: an IndivSelected folder with no checked files drops to Unchecked or SubSelected, and a SubSelected folder whose children are all unticked becomes IndivSelected or Unchecked. That recomputation goes through `setCheckState`, which would itself forget data. That is wrong here, because the state is a consequence of the change, not the user's word. A file hidden by the filter should get its tick back when the filter changes. So I will wrap it in a counter that suppresses forgetting for that stretch.

`applySelectionData` also needs to describe the whole subtree. Today it returns early under a Recursive parent and leaves children untouched under an Unchecked one, so an empty profile keeps deep ticks. I will split out an `applyState` step: under a Recursive or Unchecked parent the state is pushed down as is, a whole-folder state ticks every file whatever the map lists, and only the other states consult the data per child.

Two smaller issues. Rescanning an unchanged folder currently resets `m_infoLoader` and starts probing from scratch. I will keep the running reader when every path still needing info is already in its set, tracked by a shared atomic flag that the worker clears on exit. I also need to handle the case where `post` fails. Separately, the tree may lag behind the disk, so `collectCheckedFiles` will check `existsAsFile` and report missing files through a new sink callback instead of handing them over.

Tests should cover the following. Applying an empty profile unticks everything at every depth. A NonRecursive entry ticks all of a folder's files while the folders below it, not in the data, end up unticked. A late folder under an unticked parent stays unticked despite old data. A deleted ticked file unticks its folder, its entry leaves the owner's selection, and it reappears unticked when recreated. Collecting a ticked file that has vanished reports it as missing rather than handing it over.